A tool that only reads a register's data folder, such as the receipt reprinter, opens the engine the same way a register does. It can then replay, repair or checkpoint the commit journal under a register that is committing on the same folder. Such a tool needs a way to open the folder without touching the journal, either on open or on close.

Today CRegCom has no notion of a reader. Every engine that opens a data folder acts on the commit journal, and SaleJournals::Close checkpoints whenever the tables dropped records, a journal repair is pending, or commits happened since the last checkpoint. Now that several engines may work on one folder, and a repair mark beside the journal is something every engine picks up, a tool like prtreceipt would take part in the registers' journal work. That work belongs to the registers. I considered a separate read-only open call, but I'm adding a setter/getter pair, SetReadsOnly and ReadsOnly, backed by a readsOnly_ member that defaults to false. That keeps the single Open path and matches SetDataFolder, which callers already set before Open.

Other code has to honour the flag. Close must skip checkpoint when ReadsOnly() is true. The open path must skip replay, repair and checkpoint, which still needs checking where it happens. The flag must be set before Open. A test should open a reader on a folder with a pending journal and a repair mark, close it, and verify that the journal and the mark are unchanged.